The key map reads each line's binding of a key by itself, so it can disagree with the script check about what a line binds. This happens for a binding that follows a comment's closing "*/" when a line above opened the comment. The key map should show the same bindings the check finds.

Today KeyMapModel::addBinding passes the block's text to the free function bindingIn. That function runs Game::readLine on the single line and takes the words after the last "bind" of the key. It caches the result in m_bindingOfLine, keyed by key plus a null character plus the line text. Because it reads the line alone, it cannot know that a comment opened on an earlier line is still running. The check's reading marks that case with continuesComment, so the two can give different answers. I will take the binding from m_check.lineCheck(last) instead, keeping the last entry in check->bindings whose key matches. The check's reading then becomes the only source.

The cache then only needs to map binding text to kind and label, so it becomes m_labels, still cleared once its size passes 4096. bindingIn goes away, along with the ConsoleLine include. A line with no check, or with no binding of the key, gives an empty binding. A test should cover a legacy line that continues a comment and binds after "*/", and check that the key map and the check agree.